The scripted test server answers every request nobody scripted with a fixed errorcode-404 envelope. A sweep that plays one fault against every action of every screen can't make that unscripted remainder misbehave too. Tests need to choose what that catch-all reply is, and to put the default back afterwards.

Today TestServer::handle first takes a scripted reply for the action, then tries serving a file, and only then builds a missing-action envelope with errorcode 404 and a "no reply scripted for" message. That last branch is hard-wired. So a fault sweep that wants every action to time out, drop, or return garbage would have to know and script each action name up front. I'll keep an optional ScriptedReply on the server and check it just before the 404 branch. Scripted replies and served files still win, so existing tests behave the same.

An optional fits better than a plain field with a sentinel, because an empty value naturally means "use the built-in 404". It also lets a test restore the default by passing nothing. The setter sits in the header next to setEnvelope and needs the optional include. One thing still needs a look: does serving the fallback also apply fault drops? It probably does, through the reply's own drop field. A test should pin down that the fallback reaches unscripted actions but never shadows a scripted one or a file.